The screen saver plays no sound at all. A document's sound never starts when the splash time ends. Sprites whose events carry sounds stay silent. The user's "mute sound" setting has nothing to act on. The saver should play the document's sound once per run, and each sprite's event sounds as the sprites move. A full-screen media set to play once should keep the document's sound back until that media has finished. The mute setting must be honoured, and sound must stop cleanly when the saver closes, so runs behave as authors and users expect.

Right now CAnimWnd::StartMedia does nothing about sound. Its comment says the document's sound comes later with the media work, and until then the sprites simply start. The scene environment has hooks for sprites (env.spriteCreated and env.motion.playSound), but the window never wires them to anything, so sprite event sounds are dropped. I plan to give the window a SceneSound member, m_sound, that owns both the document's sound and the sprites' event sounds. The constructor will route spriteCreated and playSound into it, so the scene itself stays platform-neutral. Start calls Begin with the mute flag from Settings.MuteSound. It does this before m_scene.Start, because sprites get created during start and their sounds must find the player ready. After the scene has started, and only when there is a document, Start preloads the sound. It also clears the wave-started state alongside m_bWaveStarted and m_bMediaFinished.

The tricky case is a full-screen play-once media. If the document's sound started together with it, the two would overlap. So StartMedia returns early when a document exists, m_strMediaPath is not empty, and m_bMediaPlayOnce is set. Otherwise it calls a new public StartSound. The media-end path can call StartSound too, once its window is closed. That path probably lives in code I still need to look at. StartSound asks m_sound to start the document's sound and then copies WaveStarted into m_bWaveStarted, so the existing flag reflects what actually happened. Destroy calls End before m_scene.Destroy, so sounds stop before the sprites they refer to are torn down.

Outside this file, the header gains the member and the StartSound declaration. The window procedure installs the Win32 wave-out and mutes or restores the mixer around the run according to preview and MuteSound. Tests should check several things. Sound does not start on StartMedia for a play-once full-screen media, but does for other runs. Muting suppresses both kinds of sound. StartSound updates m_bWaveStarted. Sprite sounds reach the player through the environment hooks.